The rate-distortion refinement of quantized detail bands judges each value only by the error of its own coefficient. The decoder's wavelet synthesis, though, spreads neighbouring coefficients over overlapping samples, so errors in adjacent values add up or cancel in the picture. The refinement can therefore make choices that look cheap per coefficient but raise the error of the reconstructed plane. It also never turns a zero into a value. The refinement should instead judge detail bands by the error the synthesis actually produces, so the output is closer to the source for about the same bits.

Today refine_span walks a group span band by band. It skips zeros and bands without refine. For each nonzero value it weighs three candidates: the value itself, one step toward zero, and zero. Each candidate costs its squared distance to its own coefficient plus lambda times step squared times the code bits, with a zero merging the runs around it. Ties favour the value already in place. quantize_refined builds the bands from band_size and the plane's steps, and leaves the low-pass band alone because it carries flat areas that come back exactly.

The flaw is the error measure. Synthesis smooths with 1/2, 1, 1/2 at every level, so the basis functions of neighbouring coefficients in a band overlap. The plane's error is not the sum of the coefficients' squared errors. Cross terms between neighbours count too. Rounding two adjacent values the same way costs more than the per-coefficient figure says, and rounding them opposite ways costs less. The fix is to minimise the synthesised error one value at a time. With the neighbours held fixed, the best level for value i sits at its coefficient plus the overlap-weighted sum of its neighbours' current errors. I'll call that the aim and measure every candidate's distortion against it.

For that each band needs its geometry and overlaps. I'll give SpanBand three fields: row, the number of values in a stored row; along, the overlap with the next value in a row; and across, the overlap with the value one row further. A default row of 0 means "no geometry", so existing callers and the old test keep the old behaviour. The overlap comes from the same one-dimensional synthesis weights that band_energies builds. I'll factor those weights out and correlate them with themselves shifted by 2^j samples, then normalise by their energy. span_band maps a band to its orientation. Orientation 1 is stored column by column, so along and across swap and row becomes the height shifted by j. Diagonal neighbours weigh along times across. The low-pass band gets no geometry.

refine_span needs the current errors of every value, kept in a scratch vector the caller owns, just like codes. I'll fill it once at the start when any refined band has geometry, and update entry i after each choice so later values see the new state. A value with no geometry still aims at its bare coefficient. Neighbours outside the band's rows or columns are skipped, which covers the borders. Beyond one step toward zero, I'll also consider the nearest level of the aim. For a nonzero value that level only counts when its sign matches. A zero becomes a candidate only in a coupled band whose coefficient is at least 0.3 of the step. Otherwise it keeps running as before, so most zeros cost nothing to pass. The trailing-run rule and the tie in favour of the current value stay.

Elsewhere, quantize_refined builds its bands through span_band, sets refine to false for band 0, and passes the new scratch vector. PlaneScratch gains that vector. The header comment should describe the coupled aim.

For tests, I'd first pin span_band against the real decoder. For each band of a non-square, multi-level layout, push a large impulse through inverse_wavelet at an interior value, at its row neighbour and at the value one row on. The normalised inner products should match along and across. Then on random exponential coefficients, refining with geometry should bring every detail band's synthesis closer to the unquantized one than refining without, at about the same bits. The existing test only needs the extra argument.